The goods search module builds the select statements for the goods list (search by mode and text, members of a category), but every window that uses them has to turn the statement into a running list itself: close the client dataset, set the command text, rebuild the parameters, reopen. The new goods window (商品资料) and probably other pickers need this too. Loading a goods query into a dataset should be one shared step that produces the same result everywhere.

Today the search code only returns a GoodsQuery, which is a statement plus its bound values. GoodsSearchQuery looks up the mode in the Specs table, and CategoryMembersQuery selects from kuchun by 母路径 = ?. Nothing in this module touches a ClientDataSet. So each caller has to close the list, assign CommandText, clear Params, append one parameter for each value, and open it again. If that sequence is written out in several windows, they can drift apart, for example by forgetting to clear the old parameters before a new search.

I add RunGoodsQuery(ClientDataSet&, const GoodsQuery&) beside the builders. The header only forward-declares Platform::ClientDataSet, so files that include the search header do not pull in the dataset. The source file includes clientdataset.h. The helper closes the list first so a query that is already open is replaced rather than stacked. It then sets CommandText from query.sql, clears Params, and appends one unnamed Text-typed parameter per value, in order, to match the positional ? placeholders. Last, it opens the list. Marking every value as Text is probably fine because the values are search strings and paths, but typed values would need another look. I also reflow the Specs initializer, with no change to its content.

A test, probably built on the live-server master fixture, should fill kuchun with a few rows and run a category query through the helper. It should check that only the matching rows come back. It should then run a second query with different values on the same list and check that the old parameters are gone.